When start at login is switched on, the autostart entry names the program's own file inside the library folder instead of the `tilora` command the user actually runs. That entry points at an internal file, not the command the user knows. It should start the same `tilora` command the user started, and fall back to the program itself only when it was not started that way.

The launcher first tries to hand the request to a running copy. If none runs, it execv's the real program in its own place with the same arguments. After that exec, the program can only see its own file through /proc/self/exe, so XdgAutostart::enable falls back to installed_executable() and writes the library-folder path into the entry. The launcher is the only one that knows where the command lies, so it has to pass that on. The shared identity header gets a variable name, and the launcher sets it to what read_symlink("/proc/self/exe") returns just before the exec. I use the resolved link and not argv[0], because argv[0] may be relative or a bare name found on PATH.

If reading the link fails, I unset the variable. A value inherited from some outer environment must never be passed on as if this launcher had set it. The autostart side (started_launcher) accepts only an absolute path to a regular file that can be executed. Otherwise it uses the program's own file. Tests should pin down each of these cases: unset, empty, relative, missing, a folder, a non-executable file, and a good path. They also need to clear the variable in SetUp and TearDown so each test starts clean.